The interaction interface hands the progress and stress-check windows the whole project state, which they read and write directly. Windows should instead receive only what they display and hand back the user's answer, so the calculation alone owns its state. This test stub must follow the interface.

This stub answers the progress window by writing Falso into `m.EsLaSolución` and `m.SalirDelCálculo`, then returns `RespuestaIteración::Continuar`. Its stress check ignores the `Module1` it gets. That is only needed because the interface passes `Module1&` and expects the window to record the answer itself. The interface now passes a read-only `ResumenIteración` or `ResumenChequeo` and expects the answer as a return value. So the stub returns `Continuar` from the progress window and `std::nullopt` from the check, which means the user leaves without corrections. It no longer touches project data, and the `Module1.h` include can go.

The stub used to clear both flags itself. I still need to confirm that the calculation now sets them from the returned answer on every iteration, so nothing stale carries over. I also need to check that `std::vector` reaches this file through `Interaccion.h`. A test should pin down two things: with this stub, iteration keeps going, and a check that returns no corrections leaves the strata values unchanged.